The shared state structs for textures, samplers, buffers, shaders, pipelines, encoders, native surfaces and surfaces each carry their own scattered `gl_`, `egl_` and `x_` fields for the OpenGL back end, plus loose bytes for the fake back end. The common header has to know every back end's details, and back-end fields get mixed in with the Vulkan ones. I want each back end's per-object data grouped under one member per struct, declared in that back end's own header. Behaviour should not change. This keeps the common state readable and lets a back end change its own data without editing the shared definitions.

The OpenGL window code reads and writes a set of flat fields on `NativeSurface`. `window_config` and `window_size` check `x_display` and `x_window`, then call `XGetWindowAttributes`. `ensure_window_surface` returns early when `egl_surface` is already set. Otherwise it creates the surface with `eglCreatePlatformWindowSurface` on the X window and stores `egl_surface` and `egl_display`. `destroy_window_surface` tears the surface down and clears `egl_surface`. `present_image` makes `egl_surface` current, queries its width and height, blits, and swaps. All of these fields, and `egl_lost`, sit directly in `NativeSurface` next to `VkSurfaceKHR surface`. The common header forward-declares `gl::Display`, `gl::Context` and `gl::Pass` just to be able to hold them.

The root problem is layout, not behaviour. Every back end's per-object data lives in the common struct definitions. The same pattern shows up in `TextureState`, `SamplerState`, `BufferState`, `ShaderState`, `PipelineState`, `EncoderState` and `SurfaceState`. The plan in the shared header is to replace each group with one member. That member is `gl` of a type such as `gl::WindowObjects`, or `fake` for the buffer bytes. These types are declared in the back-end headers, `gl/gl_state.hpp` and `fake/fake_state.hpp`, which the common header now includes in place of the forward declarations.

I considered a single variant or an opaque pointer per back end. A plain member of a concrete type is simpler. It keeps the data inline, needs no allocation or downcast, and keeps access cheap. The cost is that the common header includes the back-end headers, which is acceptable here. Inside each member I'm dropping the now-redundant prefix. `egl_surface` becomes `gl.surface` and `egl_display` becomes `gl.display`, while `x_display` and `x_window` keep their names under `gl`. Because `NativeSurface` already has a Vulkan `surface` member, the nesting avoids a clash that a flat rename would cause.

In this file the work is mechanical. Every access goes through `n.gl.` instead: the null checks, the `XGetWindowAttributes` calls, the window id handed to EGL, the stored surface and display, the destroy call, and the `eglMakeCurrent`, `eglQuerySurface` and `eglSwapBuffers` calls in `present_image`. A couple of lines grow past the column limit and need rewrapping. The logic has to stay identical. The early return when a surface exists, the reset of only the surface pointer on destroy, and the error strings (such as "la superficie no tiene ventana X11") must not move.

Elsewhere, `create_surface_raw` stores the raw handles into `gl.x_display` and `gl.x_window`. Every other OpenGL and fake file that touches `gl_texture`, `gl_framebuffer`, `gl_sampler`, `gl_buffer`, `fake_bytes`, `gl_words`, `gl_samplers`, `gl_program`, `gl_commands`, `gl_pass`, `gl_images`, `gl_next` or `egl_lost` needs the same treatment. The compiler will catch any I miss, since the old names disappear. I also need to look at where `egl_lost` is used. The new types also need the same default values the fields had: zero handles, null pointers and `false`.

The existing tests should pass unchanged, and that is the thing to confirm. The fake back end should still round-trip buffer writes and reads through the relocated bytes. An OpenGL run should still configure a window surface once, present, resize-query, and destroy without double-freeing the EGL surface. A surface created without a window must still fail with the same message.